Players can't choose their own keys for a round, and the music plays at full level under speech, so spoken numbers and help can be hard to hear. I want the settings file and the command line to accept a music duck, given in decibels (e.g. "duck = 12" or "--duck=0"), and a key for each action of a round (key-left, key-fire, key-score, key-louder and the rest). Bad values must never stop the game. A refused key, two actions given one key, or an out-of-range duck should each get a clear message and fall back to defaults. The new settings must also survive a save and load.

Today the settings hold the three volumes, the speech rate, the voice and three on/off switches. Each one is read from the file, can be overridden by a `--name value` option, and is written back by SaveSettings. All of this goes through the one kSettings table, where each entry has a SettingKind. The tests here already cover the file plus options for switches, and a save-then-load round trip. Nothing yet lets a player move a key, and nothing lowers the music while speech plays.

I don't want a separate key-binding file or a parallel parser. I'll add two kinds to that same table. Decibels is a whole number from 0 to kMostDuck (40), parsed through the same range check as Percent and Rate. Key is read through KeyOfName and written through KeyName. That way the new settings get the file format, the option syntax, the messages and saving for free. Settings gains an int for the duck and one int per round key, defaulting to the keys used now: j, l, space, s, minus, equals, h, p and q.

The edge cases are what this test file has to pin down. A key must be one printable character or one of the names space, left or right. It may not be y or n, because those answer play-again. It may not be H, K, M or P either, which the message calls the arrows, probably because of the bytes ReadKey gives for them. The message reads "must be one printable character other than y, n, H, K, M and P (the answers and the arrows), or space, left or right; using …" and ends with the default's name. A refused value falls back to the default, not to what the file said. So "--key-fire y" on top of "key-fire = f" in the file leaves space, and "--duck 41" on top of "duck = 12" leaves 0. A two-character value such as "ss" is refused too.

Clashes are checked after the file and the options are merged. When two or more actions land on the same key, every one of them keeps its default, and one line names them all: "key-left, key-fire and key-score are all the key f", or "… are both …" for a pair. Giving fire the left arrow clashes with key-left even though key-left is still j. That suggests the arrows stay bound to aiming in the key map, and the check needs to account for that. Giving key-left to "left" frees j and sets keyLeft to platform::kArrowLeft, so the test includes Platform.h.

My test is table-driven like the switches test. The file is "key-fire = f\nduck = 12\nkey-louder = =\n", which also proves that "=" works as a value after the file's own equals sign. Each case checks fire, left, score, louder, the duck and the exact error text. I'm also adding a third Settings to the save-then-load loop, built with designated initializers. It carries a duck of 6, the left arrow for keyLeft, space for keyFire and '=' for keyLouder, so the written names for arrow, space and a symbol all read back unchanged and cleanly.

Elsewhere, the round must read its keys from the settings, and the help key must speak the player's own bindings. Practice needs its end key. SaveSettings's text must list the new entries. The duck itself has to be applied wherever speech plays, which I still need to look at.